The delegate and painting code wraps function signatures and calls onto continuation lines at a narrower width than the project now wants. Short declarations such as the three `paint` overrides get split in two for no benefit. Declarations and definitions should be reflowed to the wider line width across the delegate, gradient and item-painting sources, so the code reads consistently and later diffs stay quiet. Behaviour must not change.

In this header, `DecodeComboDelegate`, `ListStripDelegate` and `ResultListDelegate` each declare `paint` over two lines, while the `sizeHint` declaration right below is a single line of similar length. That shows the wrapping comes from a narrower column limit than the one the project now accepts. The matching definitions, `PaintedItemDelegate`, `FillGradient`, `MakeItemStrip`, and the `PaintDecodeComboItem`/`PaintListStripItem`/`PaintResultItem` declarations and bodies all wrap the same way. I am reformatting them together so the style agrees everywhere.

The change is whitespace and line breaks only. Parameter types, names, order, `const` qualifiers and `override` all stay the same, so there is no ABI or behaviour effect and nothing else needs to change. Where a signature is still too long at the new width, as with `FillGradient` and `PaintResultItem`, I keep one continuation line aligned under the opening parenthesis rather than forcing everything onto one line. The one-line `MakeItemStrip` body collapses onto its signature. There is nothing new for a test to pin down. The existing build and painting tests only need to keep passing, which confirms the reflow left the semantics alone.